The C++ sources do not follow one layout. Some one-line functions spread over four lines and others fit on one. Each short switch case takes three lines. Wrapped ternaries line up under the assignment in one place and sit at a fixed indent in another. Trailing comments have two or three spaces in front of them. This makes reviews noisy, because any touch to a line invites reformatting that has nothing to do with the fix. I want every source and test file in one consistent layout that the project's formatter produces and keeps. Behaviour must not change at all.

In the request handler, `requestHandle` is a long switch on `r.type`. Most of its cases are a single call plus `break`, such as `copyOut(a, SCRIPTS_DATA_INPUTS, ctx.inputs)` or `resolve(script, r.payload.resolve, a)`, yet each one takes three lines. The `requestHandle` signature itself wraps onto a second line aligned under the open parenthesis. `field` is a one-expression helper written as a full four-line body. `fileVerb` spends two lines on every `case`/`return` pair. The ternary that picks `sin6_addr` or `sin_addr` in `resolve` is aligned far to the right under the `=`. The `ok` expressions in the TFTP and storage load cases are aligned under their first operand.

The cause is not a bug. The files were laid out under different habits or older formatter settings, so the same construct looks different from one file to the next. The test file shows this well: some trailing comments have two spaces before `//` and some have three. The settings archive code wraps a short array of group names with the second line aligned under its first element.

I am not hand-editing this one file. I want a single formatter configuration applied to the whole tree. Its rules allow short functions and short case labels on one line, use a wider column limit, indent a broken binary or ternary expression by a fixed continuation indent instead of aligning it, and put exactly two spaces before trailing comments. Then I run it over every source and test file in the same pass, so the network helpers, the port-mapping code, the settings archive and the request tests all come out the same way. Fixing only the handler would just leave the drift for the next person. The configuration file itself probably needs adding or updating alongside, and that still needs a look.

Because the change touches only layout, I have to be careful where reflowing could hide a mistake. The four `SCRIPTS_REQ_FILE_*` labels must still fall through to the one `fileRequest` call, now written on the last label's line. The `outletSwitch` condition now breaks after `&&` with a deeper indent for the call. The `&&` in the storage-load `ok` still has to bind as before, with `scriptsConfigSave` evaluated only when the load returned `SCRIPT_OK`. Comments such as "A failed write is no success." and the note that a loaded script is also saved must stay attached to their statements. Cases that carry a block with local variables, like `SCRIPTS_REQ_SCRIPT_ENABLE` and `SCRIPTS_REQ_SCRIPT_REMOVE`, keep their braces and their multi-line bodies. The `default` case still reports failure through `done(a, SCRIPTS_DATA_NONE, false)`.

The settings TZ check is another spot to reread. Its `std::all_of` call wraps differently, but the lambda and the `<= 12` bound must be unchanged. Since the tests are reformatted too, their assertions must keep the same values: the `-125` return from the doorhub hook, the `16384` read size, and the list of bad file names.

No new test is needed, because nothing observable changes. The existing `Requests` tests should pass untouched in meaning, including the doorhub power, digital output, storage file and socket receive cases. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Whether such a check exists yet still needs a look.